When a results page is parsed quickly, every hit found within one frame goes to the window in a single batch. With a large page that batch can hold thousands of hits, and the window stalls while it takes them in. Batches should stay small enough that the window takes each one in a couple of milliseconds. Every hit must still arrive exactly once and in page order.

At present, hand_hits_to_window collects hits into a batch and hands it over only once kFrame (16 ms) has passed since the batch's first hit. That is meant to let the window take a whole page in one change and repaint once. The catch is that a page parsed faster than a frame produces one batch of unlimited size. Under Wine, 4500 hits took the window 7.5 ms to take in, and anything waiting on the window waits that whole time. Time alone cannot bound the cost, because parse speed says nothing about how heavy the batch is for the window.

I'll keep the frame rule and add a count cap of a thousand hits. The batch is handed over when either limit is reached. A thousand is chosen to keep each handover within a couple of milliseconds. The yield logic stays as it is, and I'll update the doc comment to state the cap. The test builds a 2500-hit page. It checks that every "hits" call carries between 1 and 1000 hits, that the batches sum to 2500, and that the hashes arrive in page order.